When another program already has the plotter's USB device open, every write or read reports "no plotter", which points the user the wrong way. The user should be told the port is busy. The header comments should also list this outcome so callers handle it.

Today the transport returns msg::kNoPlotter whenever a pipe fails to open, whatever the cause. usblp allows only one open at a time, so the open fails with EBUSY when another program holds the device. The user then hears the plotter is missing when it is only taken. The transport will map EBUSY to msg::kPortBusy and keep kNoPlotter for any other errno. WriteCommand and ReadReply in this class pass transport results through, so their comments must add kPortBusy to the codes they can return. The ready-status comment already says transport failures come through as they are, so it can stay as it is.

The interface comments on IPlotterTransport change the same way. The simulated transport gets a held-by-other fault so tests can exercise this. A test should check that a busy port gives kPortBusy from both write and read, not kNoPlotter. A real unplug should still give kNoPlotter. Callers that switch on these codes probably need a look, so that kPortBusy reaches the user with its own message.